DDL steps on a project data table pass silently when their target is missing. Adding a column, dropping a column, or adding a foreign key on a table that is gone, or dropping a column that is gone, currently returns success. These steps should fail instead, so a write run never quietly proceeds against a table or column that another session has already deleted.

Right now AddColumnSql, DropColumnSql and ForeignKeySql all emit "ALTER TABLE IF EXISTS public.…". DropColumnSql also adds "DROP COLUMN IF EXISTS". The second statement of CreateTableSql uses IF EXISTS for the OWNER change too. Postgres therefore turns each step on a missing table or column into a notice, not an error. That is why the PgDdl test currently expects a second DB_DropColumn of C_DBL to return S_OK. A write run that depends on the table existing cannot tell that the table vanished. I drop every IF EXISTS clause so the server raises an error and the connector reports E_EXCEPT. I prefer this to a separate existence query before each step, because that query could race with another session's deletion.

The SQL text tests for add column, drop column, foreign key and the create step need new expected strings. In the DDL test I pin down four cases. Dropping the already-dropped C_DBL returns E_EXCEPT. On a table that never existed, geo_11_gone, DB_AddColumn, DB_DropColumn and DB_AlterTableFK each return E_EXCEPT. Higher layers that now rely on this, such as stale table editors answering E_EMPTY_LIST, probably also need their callers and tests checked.